Three places in the video code each keep their own small helpers for finding a tuner parameter by name prefix, reading a discrete parameter's 4-byte value and writing one at once. The copies have drifted apart. The channel suite's prefix check does not guard against a parameter with no name. Its reads do not check the returned size. The view passes hand-counted prefix lengths. The node manager is the only one that is careful on all counts. I want one shared behaviour for these lookups, reads and writes, so every caller treats odd or missing parameters the same way.

Today the channel suite defines WriteParameter and HasPrefix locally. HasPrefix calls strncmp on the parameter's name with strlen of the prefix and never checks for a null name. Where the suite reads the tuner's current channel in DiscoverTuner, and the current format in CurrentFormat, it calls GetValue directly. It accepts any B_OK result without looking at the returned size. The node manager has its own NameStartsWith, plus ReadInt32, which does reject a null parameter and a short read, and WriteInt32. The view has yet another NameStartsWith and WriteInt32, called with literal lengths such as 7 for "Channel" and 12 for "Video Format". Those counts happen to be right, but nothing keeps them in step with the strings.

I want the three copies to become a single header under video, which I will call ParameterAccess. It will have a prefix test that takes only the name and the prefix and derives the length itself, a read that returns false when the value cannot be read, and a write that sets the value at real time. The node manager's versions are the natural model, because they already handle a null name, a null parameter and a wrong size. I can see why someone might instead make the suite call into the node manager, but these are tuner-parameter utilities and not node logic. A small shared header fits better, and each file then drops its anonymous-namespace copies. The suite also no longer needs the TimeSource include. The node manager can pull the names in with using-declarations so its call sites stay short.

The edge cases matter for how callers change. In DiscoverTuner I want to pass currentChannel straight to the read. That only keeps the old "start at the first channel" fallback if the helper leaves the output untouched on failure, which the node manager's ReadInt32 already does, so the shared read must keep that property. CurrentFormat drops its own null check and relies on the read to report a null parameter as failure, which then maps to -1. The suite's reads will probably now also refuse a value whose size is not 4 bytes, a small tightening over today. The "Tuner Brand" lookup reads through a plain BParameter and keeps its inline GetValue. The write still ignores failure, as all three copies do now.

Besides the suite, the node manager's archive, signal-type and resize paths, and the view's replicant setup and TuneChannel, all switch to the shared functions. The remaining prefix matches further down in the node manager's StartNodes still need a look so no length-counted call is left behind.

A test should pin down the following. The prefix test is false for a null name, true for a name that extends the prefix, and false for a shorter or different name. The read returns false and leaves the output unchanged for a null parameter, a failing GetValue and a wrong size, and returns the value otherwise. The write hands the parameter a 4-byte value. At the suite level, an unreadable channel should leave currentChannel at its starting value.